The profile store does not reliably notice a damaged profile file. Today it sets the file aside only when QSettings reports a format error right after opening. QSettings reports some damage only once it actually reads the file, so the first change of the session can be lost. Other damage it accepts silently and then writes back mangled: a tail of zeros left by a crash, random binary, or a UTF-16 file from an editor. Any such file should be kept under a dated name and a clean profile started. A real profile holding any text the user saved must stay untouched.

At the moment the constructor makes a QSettings in INI format and checks `status()` for `FormatError` straight away. If that is the status, it moves the file to a name built from the dated damaged suffix and starts clean. The trouble is that QSettings reads the file lazily, at the first sync rather than at construction. So a parse failure can surface only after the first write has already been dropped. I want to call `sync()` before asking for the status. That makes the read happen at a point where setting the file aside still saves everything the session writes. A test should write two values after the damaged file is set aside and read both back from a fresh store.

The status check is not enough even after a sync, because QSettings is lenient. A profile padded with zeros, a block of random bytes, or a UTF-16 file with a byte-order mark may load "fine" and later be rewritten as garbage. So I also want to judge the raw text myself. The file has to decode as UTF-8 with a stateless decoder and no error. It also must not hold any character below a blank other than tab, CR and LF. I am not using a plain byte scan for NULs, because invalid UTF-8 in random data also has to count as damage. The bound has to be exact: QSettings escapes the controls below a blank when it writes, but writes DEL and the controls above it literally. So a saved string containing `\x7f` or `\u0085` must still pass. I read the whole file, which QSettings does anyway.

For edge cases: a missing file or anything that is not a regular file should count as undamaged and be left for QSettings to handle. The same goes for a file I cannot open; I should not set aside something I cannot judge. The tests should add random-bytes cases of 4096 and 64K, the NUL-padded profile and the UTF-16 one to the damaged set. They also need a readable-profile test that writes a string mixing Japanese, tab, `\x01`, CR/LF, DEL, `\u0085` and an emoji, reopens it, and finds nothing set aside.